The benchmark tool for Kestrin::Parse lays out its output as fixed-width columns, but the shape column is too narrow for some shape names. When a name is longer than the column, the columns that follow shift right, so the group, time and reply fields stop lining up from row to row. This makes the live per-run log, the two summary tables and the shape listing hard to scan and compare. The shape column should be wide enough for every shape name, so each table stays aligned in all output modes.

The tool prints a shape name in five places. The --list mode prints each shape with its description. Main prints a header line and then one line per measurement through the record lambda, plus a separate line when Hostile returns nothing because the real title is already that long. PrintSummary prints a "worst time per length" table and a "worst time per shape" grid. Every one of these currently pads the shape to 18 characters with %-18s. The group column next to it uses %-20s, and the --list output for groups pads the stem to 20 as well.

The cause of the misalignment is that printf's width is a minimum, not a maximum. When a shape name is longer than 18 characters, printf writes the whole name and everything after it is pushed right on that row only. Header and data rows then disagree, and in the per-shape grid the fourteen-wide length columns no longer sit under their headings. Probably one or more names in Shapes() now go past 18 characters, or are close to it. I should check the longest name in Shapes() to confirm that 20 is enough, and widen further if any name is longer.

I could compute the width at run time from the longest shape name and pass it with %-*s. That would be self-adjusting, but it adds plumbing to every call site, and the summary header would need the width before it walks the rows. The shape set is fixed in code, so a constant width is simpler. I'm using 20 so it matches the group column. A named constant shared by all sites would stop them drifting apart again. For this fix, though, I'm keeping to the existing style of a literal in each format string and changing each 18 to 20.

The important part is consistency. Each header must change together with its data rows, or the fix creates the same misalignment in the other direction. That means the summary-by-length header and its rows, the per-shape header and the shape label in each row, the main header, the record lambda, and the "already this long" line all move together. The --list shape line should change too, so shape descriptions start at the same column as the group titles in the group listing. None of the numeric widths change: length 8, ms 12.3, counts 7, timeouts 9, grid cells 14.

For edge cases, any name of 20 characters or fewer now pads correctly. A name longer than 20 would still overflow, so an assertion or a check at startup on name lengths would be a useful guard. Names are ASCII identifiers, probably, so byte width equals display width. The group column already uses 20 and its stems are not affected.

For testing, an output-format check should capture the main header and one measurement line for the longest shape name. It should assert that the group field begins at the same character offset in both lines. It should do the same for the per-shape grid, checking that the first length column starts at offset 20 in the header and in each row. A test that every Shapes() name fits in 20 characters would catch future additions that outgrow the column.